The amount and category boxes in the entry panel and the edit-record dialog misbehave. The amount box is a number spinner that works in floating point. Clearing it does not reliably mean "no amount", and reloading the language texts can change an amount the user has already typed. The category box shows its "choose a category" prompt in the same fixed grey as a real choice, so the user cannot tell whether anything has been picked, and skins cannot restyle it. I want an exact amount field that treats cleared as empty, and a prompt that looks clearly different from a chosen category, in both windows.

Today `BuildRecordFields` makes `edtMoney` a `QDoubleSpinBox` with its buttons hidden. `LoadRecordFieldTexts` sets its decimals, its grouping and a range from 0 to `LargestAmount`. The value lives as a double. The entry panel has its own `Amount()`, which calls `interpretText` and checks `cleanText` to decide whether the box is empty. The edit dialog skips that check and reads `Money::fromDouble(edtMoney->value())`. The edit dialog also raises the maximum when a stored record is larger than `LargestAmount`. The category box is read-only, and its text colour is fixed to grey once at build time, whether it holds the prompt or a real name.

These problems come from the widget itself. A spin box always has a numeric value, so "cleared" is something it can only approximate. What happens when the user clears it and tabs away, or presses OK at once, depends on when the text gets interpreted. The two windows already disagree about this. `setDecimals` on a spin box re-rounds the current value, so reloading the language texts (which reapplies the money display format) can alter a typed amount. Going through double is also the wrong model for money.

I could keep patching around `interpretText` and `cleanText` in both forms, but the behaviour would still be spread across callers. Instead I'll use a dedicated money editor from core/ui. The entry tests will treat it as a `QLineEdit`. It returns a `Money` through `Amount()` and takes one through `SetValue`, so nothing passes through double. An empty text means no amount. Its limits are a count of whole digits plus decimals, via `SetLimits(AmountWholeDigits, ...)`, and the display format is set separately with `SetDisplayFormat`. That separation should let a language reload change how the amount is shown without touching its value. Still to check: the edit dialog used to widen the range for an oversized stored record, and I need to see how the new editor handles a stored value with more whole digits than allowed.

For the category box, one shared helper will take the text plus a flag saying whether it is the prompt. Without a skin, the prompt gets italics and a text colour halfway between Text and Base, computed for the Active, Inactive and Disabled groups. That colour follows any theme, where a hard-coded grey does not. The helper first resets the palette to a default `QPalette()`, so a real name goes back to the normal look. For skins, it sets a dynamic `prompt` property and unpolishes and repolishes the widget, because style sheets only re-evaluate property selectors on a repolish. It also resets the cursor to position 0, so long names show from the start, as the edit dialog's `ShowCategory` did.

Callers change with this. `EntryPanel::ShowPrompt` and `ChooseCategory` and `TfrmModifyExpense::ShowCategory` go through the helper. The entry panel's private `Amount()` goes away in favour of the editor's. `ResetEntry` only needs `clear()`, since there is no longer a value to zero first. The edit dialog's `SetRecord` and save path use `Money` directly, and the spin-box includes become the new header.

Tests should pin three things down. First, a cleared amount is no amount, both when the user tabs away first and when they press OK at once. Second, switching language keeps a typed amount unchanged. Third, the prompt is visibly different from a chosen category (italics and colour) and reverts after a choice is made. Existing tests that looked up a `QDoubleSpinBox` or read `cleanText` need to move to `QLineEdit` and `text()`.